When the digest request (the HEAD) announces a length for the binary, the GET that follows is not held to it. A storage can send far more than announced, with or without a declared length, and the client keeps writing. I want a body that goes past the announced length cut off and treated as a failed GET: retried like any other download failure, reported as CannotDownloadBinary, with nothing left in the version folder. A body of exactly the announced length must still be accepted, and so must any body when no length was announced.

As far as I can tell, the GET path streams the body into a temporary file in the version folder until the transfer ends, and nothing from the HEAD reply limits it. The HEAD's Content-Length is probably read only as part of the digest reply and then dropped, so the GET has nothing to check against. I need to carry that announced length into the download and enforce it in two places. If the GET declares a Content-Length larger than the bound, it should fail at once with "body of N bytes exceeds the M bytes the digest request announced". If the GET declares no length and the body only ends when the connection closes, the bytes have to be counted as they arrive, and the transfer aborted with "body exceeds the M bytes the digest request announced" once the count passes the bound.

Checking only the declared header would miss the undeclared case. Checking only after the download finishes would still write and transfer the whole surplus. So I do both. The limit is an upper bound only: exactly M bytes is fine, and with no announcement there is no limit.

The failure should go through the existing GET retry path. That should give five attempts, each logged as "GET request failed on <url>" with the error carrying the message, and the temporary file cleaned up each time. The test fixture probably needs a contentLength override and an undeclared-length mode on StorageReply; that still needs a look. The tests should pin these down for both variants: the result code, exactly five new GETs, an empty folder, and five log entries with the exact error text. A second test checks that an exact-length body and a body with no announced length are cached at cachedPath().